The test-script runner that drives writers has no way to write a text-only element. Because of that, the WriteSimpleElement equivalence test has to hand-code each script as a C++ lambda. Scripts should be able to express such an element in either form, one WriteSimpleElement call or StartElement/WriteText/EndElement, so those cases can live in a data file.

RunWriterScript splits the script on ';' and dispatches on the first character of each command. Text commands starting with '=' or '#' go through SplitValue and WriteText, and attribute commands go through SplitValue, SplitName and AddAttribute. Nothing produces a whole element with text inside it, so the simple-element test keeps its own Script lambdas and a Simple helper that picks one form or the other. I want that choice made inside the runner instead. I will add a '+' command with the same name, type and default syntax as an attribute, and a simpleCalls argument that selects either one WriteSimpleElement call or the three separate calls. Defaulting simpleCalls to false in the header keeps existing callers working. The value parsing reuses SplitValue, so default values (the '!' form) and typed values carry over unchanged. The header comment needs to document the new command.

The test can then read its scripts from a data file and run each one twice per writer and setting, comparing the outputs. It should pin down namespaced, empty, default-valued, escaped and typed members.